Double-clicking a peg takes two moves. A player who double-clicks, whether out of habit or an unsteady hand, means one move, but the second click of the double-click is counted as a second move. In two-player play, for example, that drops the other player's ball on the same peg as well. A double-click should count as a single gesture and give exactly one move, however quickly that first move finishes.

Zeph3DSpace handles mousePressEvent and reports each press through the MouseDown callback. It does not handle double-clicks. When the second press comes within the double-click interval, the window system delivers it as a double-click event. QWidget's default mouseDoubleClickEvent then forwards that event to mousePressEvent, so MouseDown fires again and the game makes a second move. One fix the code suggests is to have the game's MouseDown handler ignore clicks while a move is in progress. That does not help here, because a short move can finish before the second click arrives. The right place to fix this is the view: it should treat the double-click as the tail of the first gesture. I will override mouseDoubleClickEvent to simply accept the event, and I will note on MouseDown that it does not fire again for a double-click. A press after the double-click should probably still arrive as an ordinary press and count as a new move.

The test has to go through the window system, since that is where presses get turned into double-clicks. I will send two press/release pairs to the top-level window with QWindowSystemInterface using synchronous delivery, at the pixel of peg 14. After each pair I will check that MoveInProgress is false, so a pass cannot come from the second click being dropped during a running move. Then I will pump events and expect ballcount to be 1 and PL to be 2. The existing two-click test still needs a look to confirm its clicks are not merged into a double-click.